The filter builder's Save and Apply buttons and its Filters label carry Alt-key mnemonics, so a stray Alt+letter press can save or apply a filter, or jump focus, without the user meaning to. These controls should work only when clicked or reached by Tab.

Right now the builder names its buttons through the small `button` helper. "&Save" and "&Apply" get ampersands, and so does the "&Filters:" label, whose buddy is `FList`. Qt therefore gives Alt+S, Alt+A and Alt+F to these controls. Alt+A fires `applyButton` directly. Alt+F is probably the combination users expect to open a File menu, so it likely clashes elsewhere. OK and Cancel already have plain text. The simplest fix is to drop the ampersands so all four captions match. I do not want to pick other letters, because any new mnemonic can collide with something else. Other entry points that apply a stored filter, such as `ApplyStoredFilter`, are a separate matter.

I keep `label->setBuddy(FList)`. Without a mnemonic the buddy no longer moves focus, but it still ties the label to the list, which probably helps accessibility. `setAutoDefault(false)` stays, so Enter does not trigger Save or Apply either. A test should check that btnSave reads "Save", btnApply reads "Apply", and the label reads "Filters:". It should also check that Alt+A does not trigger `applyButton`.